When the application dies in the middle of a commit, its temporary commit folder can still be in use. A git child may still be working in it, and the next start needs its contents to finish or undo that commit. Today the clean-up of stale folders at startup deletes any of our folders whose lock is free and older than the grace period, so that work can be lost. A folder should survive as long as the commit that depends on it is still recorded. A commit should also be able to remove its folder itself once it is done.

Right now `remove_stale` walks the temporary folders that match our prefix and skips any that are not a plain directory owned by us. For the rest it checks whether the folder's lock file is free and older than `kGrace`, and if so removes the folder. `ScratchDir`'s destructor removes the folder and closes the lock. The problem is that the only proof of life is a lock held by a running process. When the process dies, the lock goes with it, but a commit record may still point at the folder, and a git child may still be writing there. Recovery at the next start wants that folder kept.

I want the folder to carry its own marker, and the commit code should not have to teach the stale sweep about records. `hold_for(record)` writes a small file into the folder, named by `kHeldName`, that holds the record's path. `remove_stale` then skips any folder whose marker names a file that still exists. An empty or unreadable marker counts as not held, so an aborted write never pins a folder forever. Once the record is deleted, the folder falls back to the usual lock and grace rules.

A commit also needs to drop its folder at a precise moment, probably before it deletes its record, and not whenever the object happens to go out of scope. So I'm splitting out `remove()`. It clears `path_` and resets `lock_` to -1, which makes the destructor's call after it a no-op, and it is safe to call twice. `hold_for` does nothing when `path_` is empty. The test that kills the child at seeded points should find no `quenlith-commit-` folders and no record files left once recovery has run.